When the expression wood's text is written out, each equation's cover computes the support of the right member's BDD, even though the dependency check just before it has already walked that same support. For large woods this doubles the support work per line. The cover printing should reuse a support the caller already knows, and the printed text must stay exactly the same.

Today append_sop always goes through small_cover_rows. That routine fills print_support_scratch with f's support and then builds the small-cover rows, or returns null for a constant or an f with too many variables. In Bddexpressionwood::append_text, the dependency check for each line probably leaves the support of the right member in support_walk. append_equation then calls Append_sop, which walks the support again. I want to pass that support down as an optional pointer, defaulting to null. When it is given, I copy it into print_support_scratch and call a variant, small_cover_rows_over, that skips the walk. When it is null, the old path runs unchanged. Both append_sop and Append_sop get the extra defaulted parameter, so other callers and Print_sop are not affected.

The caller must be certain the support is really f's support in ascending order. append_text therefore passes it only when e->my_wood() == this, because only then does the check probably fill this wood's support_walk. I still need to confirm that set_of_aval_dependances leaves exactly that support there. The same rule applies to the constant and too-many-variables cases. The new variant has to return null in the same situations as small_cover_rows. A test should compare append_text output with and without the supplied support on woods whose members are constants, small functions and functions wider than the cover limit, and it should also cover an expression that belongs to another wood.